The mask palette reaches straight into the main window to mask the photo. It walks the window's layer list, writes the mask onto a widget, and clicks a hidden recompose button. This ties the palette to the window's internals and to widget tricks. Masking should go through the window's card operations, like the other palettes, and the visible result should stay the same.

Today ApplyMask reads the artwork. It then walks FormMain->LayerList from the top down to index 1, skipping the backdrop at index 0. It picks the first object whose slot is not 0 and whose objectName contains "man", sets that TImg's Mask, and triggers recomposition by clicking the hidden Btnchonghua. That depends on global FormMain, on object names, on widget fields and on a QPushButton signal. The window is being reworked so the card is a Composition value, and the palettes act on it through CardActions, which TFormMain implements. So the natural fix is to take a PaletteContext in the constructor, forward it to TGridPalette, and call Card().MaskPhoto with the read image. The text and frame palettes get the same treatment.

MaskPhoto has to keep the old rules. It should mask only the photo, topmost first, and do nothing when no photo is on the card. It should also redraw the view once. The Unit1/img/QPushButton includes go away. A test should pin down three cases: the photo gets the mask, the card is unchanged when no photo is on it, and other objects are left alone.